GROUP BY queries whose groups are kept in memory get slow and use too much memory once there are many groups. Each group's saved row sits in a single byte buffer that keeps growing and being copied as it reallocates. Each group's accumulators are also registered in the shared result list under their group number, even though they are only ever reached by index. Grouping with many distinct keys should scale smoothly in time and peak memory. The result rows, their order and the aggregate values must stay exactly as they are now.

In the in-memory branch of PopulateAggregateResultSet, groups are found through groupOf, a map from the exact key to a group number. For a new group the code calls startGroup, appends the current RecordBuffer to a flat std::vector<uint8_t> of rows, and stores a pointer in a vector of holders. That pointer comes from addAccumulators(groups), which goes through list.AddHolder with the group number as the key; when there are no aggregates the pointer is null instead. After the walk, every row is copied back into RecordBuffer, its results are stored, and AddRecord is called. The row buffer is the main cost. Growing one contiguous vector by rowSize per group means repeated reallocation that copies every saved row. At the moment of a reallocation, old and new buffers coexist, roughly doubling peak memory. Pushing every group's holder through the TFuncResultList probably adds work that the in-memory path never uses, since it only looks holders up by index.

I will keep the group rows in fixed blocks of about 64 KiB, with at least one row per block so that wide rows still work. A small row(g) helper computes the block and the offset within it. Blocks never move once allocated, so adding a group costs one memcpy and sometimes one block allocation, with no recopying. The holders move into a std::deque<TFuncResultHolder> owned by this branch. Emplacing at the back keeps references to earlier elements valid, and indexing stays direct. Reserving the rows vector in advance is not an option because the group count is unknown until the walk ends. A deque of rows would also work, but explicit blocks keep each row as plain bytes for the memcpy into RecordBuffer.

To share the column setup, I will split addAccumulators. The new addItems fills a given holder and first calls ReserveItems, so the items vector allocates once. addAccumulators stays as a thin wrapper keyed by row address for the other branch. With every group owning a holder, the null case for no aggregates goes away; accumulate and storeResults simply loop over zero items. TFuncResultHolder must be default-constructible. I also need to check whether holders created by the list receive anything from it, such as the string compare, that a standalone holder would lack.

Indexing needs care. try_emplace records the old value of groups as the group's index, and startGroup probably increments groups. So after startGroup the new row belongs at groups - 1, and a fresh block is needed exactly when groups exceeds the current block capacity. If startGroup does not increment, this is off by one, so I will confirm it. A zero RecordBufferSize would divide by zero in rowsPerBlock; it is presumably always positive, but that is worth confirming.

Tests should cover enough distinct keys to cross several block boundaries, with rows small enough that a block holds many of them. They should check that every group's row values and aggregates match, and that output order still follows first appearance. They should also cover a grouping with no aggregate columns, a row wider than one block, and distinct aggregates to exercise the items added per holder.